The line-scan family tests take their inputs from a table named after real applets, such as Grab2x2ScanRgb24. That table also repeats numbers that live inside each applet's library. Tests then pick entries by position, like front(), back() or [1]. This hides what each test depends on, and it suggests the applets themselves are being checked. Each test should instead use a named set of numbers that says what it is.

Today lineApplets() returns a vector of LineApplet entries. Each entry has an applet name and a separate triggerProcess field. In the entries shown, triggerProcess always equals the port count. Tests here reach for lineApplets().front() with no clue that they mean a two-camera, one-bank, 4-pixel-mirror set. I am replacing the vector with named constexpr LineNumbers sets. kTwoCamerasOneBank covers what front() gave. kLineNumberSets is added for the loops that run over every set. triggerProcess() becomes a method returning ports, so the two values can no longer disagree. The applets' own numbers are better checked through their exports elsewhere than copied into a test table that can drift.

In this file, both PortWithoutRecordsStillSwitches and WithoutItsOwnRecordTakesTheFlagsFromTheCachedMode switch to kTwoCamerasOneBank. Context must accept a LineNumbers. Other users also need updating. These include the image trigger test, which uses the front() entry, now kTwoCamerasOneBank, and the digital I/O tests, which use the back() entry, now kOneCameraTwoBanks. The gray output fixture, which uses [1], now takes kTwoCamerasTwoBanks. The board path these tests build, Device1_Process{N}_Trigger_, should stay the same, since N still equals ports in the old data.